The shared right-click stock menu is incomplete. Its 分时, 加入自选 and 设置价格提醒… items are greyed out in every stock table because nothing provides them. The watch-list table and the rule-screen result table have no shared menu at all. The market table still uses its own small menu and its own chart signal. All of these items should work, and every stock table (holdings, watch list, market table, rule screen) should offer the same menu. The watch list should also support Delete with a confirmation. Watched stocks should be quoted live and have their price alerts checked.

Today setUpStockMenuAndKeys fills the stock menu's providers for copying, portals, diagnosis and holdings. It leaves intraday, setPriceAlert, watchGroups and addToWatchGroup empty. The menu shows items without a provider as disabled, which is why the test expects those three greyed out. The menu is attached only to tabs_->stockViews(), and the Delete key is attached only to the holdings view. The market table runs its own showMenuAt with a setStockMenu hook. Beyond that, the document listens to its chartRequested signal to open the day chart.

The fix is to wire the four providers inside the document, which already has everything they need. intraday calls openIntraday(code) and ignores the code list. setPriceAlert calls editPriceAlert. watchGroups returns watchGroups(). addToWatchGroup calls addToWatchGroup(code, group). If that returns a refusal, the refusal goes to the status bar. Otherwise the watch-list tab reloads and starts refreshing, so the stock shows up at once, which is what the updated test checks.

I could keep the market table's own menu and hand it a callback through setStockMenu, since the code already hints at that. But that leaves two menus to keep in line. Attaching the shared stockMenu_ to marketTable_->table() gives one menu everywhere. The market window's context-menu code, its setStockMenu hook and its chartRequested signal go away, and the menu's own 日K线 item replaces the chart connection. The rule-screen window gets the same treatment: I find its "resultTable" view by object name and attach the menu. Both windows also get the wizard attached so diagnosis runs through diagnose(code).

The watch list needs its table exposed by WatchListController, through table() and currentGroup(). The Delete confirmation should name the group and the stock, e.g. 从自选分组“%1”中删除 %2？. The remove action asks removeFromWatchGroup for the current group and shows any refusal. It reloads the watch list either way, so the table matches the file even after a refusal. The group name comes from currentGroup() at key-press time, not when the handler is attached, so switching groups is handled.

For live quotes, watched stocks should count as live codes. I set a watched-codes provider that reads the watch-list file and returns all codes across lists. Reading the file keeps the document's view the same as what the controller saved. The live codes must also be recomputed when the lists change, so I connect the controller's listsShown signal to updateLiveCodes. I still need to check that setWatchedCodesProvider and listsShown exist with these signatures, and that reading the file on each update costs little.

Tests should pin down that every item in a stock table's menu is enabled. 加入自选 should list just the default group, and triggering it should put the stock at row 0 of the watch model. Market-table rows should offer the same enabled items, and adding from there should grow the watch list, for example from one row to two. Delete on the watch table should remove the stock from the current group after confirmation.